When `generate --output NAME` is stopped partway through writing a regular file, by Ctrl+C or `kill`, the old file is left as it was, but a hidden half-written temporary file stays behind in the folder. Writing also fails outright when NAME is at or near the longest name the file system allows, because the temporary name is longer than NAME. An interrupted run should leave the folder exactly as it found it and still end by the signal, so the shell sees how it ended. Any NAME the file system accepts should work.

Today `OutputFile::Open` builds the temporary file's pattern as the folder, then ".", then the file's own name, then ".XXXXXX", and creates it with `mkostemp`. Only the destructor removes it, by unlinking `temporary_`, and `Commit` clears `temporary_` once the rename has succeeded. That covers errors and ordinary returns. It does nothing when SIGINT, SIGTERM or SIGHUP ends the process with the default action, because no destructor runs then and the temporary stays on disk. The name has a second problem: it wraps NAME in eight extra bytes. A NAME within seven bytes of the file system's name limit therefore gives a temporary name that is too long, and `mkostemp` fails even though NAME itself is fine.

The name fix is simple. I use a short name of its own, ".trivekta-XXXXXX", in the same folder. It is still created exclusively by `mkostemp` in the folder being written, so the rename over NAME stays within one file system. NAME no longer appears in the temporary name, so the length of NAME no longer matters. I could shorten or hash NAME instead, but that adds work and gains nothing a fixed prefix does not already give.

For signals, `atexit` and destructors do not help, because neither runs when a signal kills the process. I install handlers for SIGINT, SIGTERM and SIGHUP while a temporary exists. A signal handler may only make async-signal-safe calls, so it cannot read a `std::string`. I copy the path into a fixed `char[PATH_MAX]` and mark it with a `volatile sig_atomic_t` flag. The handler unlinks the path if the flag is set, restores SIG_DFL and re-raises the signal, so the tool still ends by that signal and the shell sees it. If the path does not fit the buffer, I skip the guard and leave the old behaviour. Since this state is global, only one `OutputFile` may be open at a time. The header comment has to say so, and it should also name the new temporary pattern and the interruption case.

Timing matters. If a signal lands after `mkostemp` but before the path is recorded, the temporary leaks. So I block the three signals around creating the file and recording it, then restore the mask with `pthread_sigmask`. I keep the blocking in a small RAII holder, so the early return on failure also restores the mask. The same holder covers the destructor's unlink plus restoring the old handlers, and `Commit`'s clearing of `temporary_` plus the restore. Without it, a handler could fire halfway through that bookkeeping.

Whoever starts the tool keeps control of ignored signals. If a signal was SIG_IGN when I installed my handler, as under nohup, I put the saved action straight back so the signal stays ignored. `ReleaseTemporary` restores every saved action and clears the flag, and it does nothing when no guard is set. That matters when the path was too long to guard, or when the output is a device or pipe written in place, where no temporary file exists.

Tests should pin both behaviours. One test spawns the tool writing a long markdown worksheet over an existing file. It waits until a second entry appears in the folder, then sends SIGINT, and separately SIGTERM. It expects the process to have ended by that same signal, only the original file to remain, and that file to still hold its old contents. The other test asks `pathconf` for `_PC_NAME_MAX` and writes names of exactly that length and seven bytes shorter. It expects success and no leftover entries.